When the agent stops its pull thread on the main thread, a photo retriever can be blocked waiting for that main thread to deliver a progress report or to run the import. Because the main loop no longer turns, the stop hangs. Stopping the pull thread should end those waits at once. Reports not yet delivered should be dropped, and an import that has not begun should never run and should report that it was cancelled.

Today the retriever reaches the main thread through a local helper, onMainThread. It calls MainLoop::performAndWait, or runs the function directly when there is no loop or the caller already is the main thread. Both the per-photo progress report in copyPhoto and importOnMainThread go through it. Nothing can cancel that wait, so a retriever mid-wait holds up PullThread::stop. PullThread already owns a CancellableMainThreadCalls for its own reports, and stop() cancels it. The natural fix is to pass a pointer to it through PhotoRetrieverRequest, not to give the retriever a separate cancellation path. The field defaults to nullptr so other callers still compile, and then the retriever falls back to an instance of its own that nothing cancels.

A dropped report is harmless because the photo is still pulled. A cancelled import must fail with a distinct error and record nothing, and an import that has already begun is waited for. PullThread has to pass &mainThreadCalls_ when it builds the request. A test should stop the pull thread while the retriever waits and check that the stop returns and that the cancelled work never happens.